The headless load command gets the main window's pop-up item lists by selecting figure 1 and reading that window. Work that has no window should not depend on window state. The app should keep those lists in its state, filled in at start-up, so the command line can validate damper files without touching graphics.

Today the start-up sequence builds the main window and sets its edits, such as ymin and ymax, and then moves on to loading the valve library. The damper load path reads the pop-up lists itself. In the command it calls app.gfx.selectFigure(1) and then files::mainWindowItemLists(app.gfx). That ties a non-interactive check to figure selection, and the Session there is probably built with a flag that now goes away. I want to capture the lists once, right after g.touch(main), into s.popups. At that point the main window's items exist. Anything without a window can then read app.state.popups. startupLoadList also moves under files, next to globaltable.h, so I include that header and switch the using declaration.

The order matters. The capture has to come after the window is built and before any load, including loadValveLibrary, which may use the lists. State needs a popups member, and the Session setup has to run this start-up path. I still need to check that. A test should load a damper file through the command with no figure selected and confirm the same pop-up validation results as the windowed path.